The parameter spec code is indented with two spaces per level, while the rest of the codebase uses four. Bring these files into line with the project's indentation so they read consistently and diffs stay clean. Behaviour must not change at all.

Right now combineParameterFlags ORs each value in flagValues into an int that starts at zero. makeParameterSpec fills a default ParameterSpec with min, max, unit, the combined flags, skew and the two conversion callbacks, then returns it. All of this uses two-space indentation. The ParameterSpec and ParameterLink structs in the header and CommonParameterSpecs are indented the same way. The only problem is the mismatch with the four-space style used elsewhere. Nothing is wrong with how the code behaves.

I'm re-indenting every body to four spaces and leaving tokens, spacing before parentheses and brace placement exactly as they are. I'm not taking the chance to reorder assignments or rewrite the loop, because that would mix logic into a pure formatting change. I'll also re-indent the related headers so the whole unit matches, and I should check whether a formatter config covers these files. No new test is needed. The existing tests for flag combination and spec construction should pass unchanged, and that confirms nothing semantic moved.